The refusals for a Scala file, a diatonic fret list and, elsewhere, a string set come back as finished English sentences. The program cannot show them in the user's language, while other user-facing text can be translated. These refusals should be translatable like the rest of the interface. The named file, the line number and the counts in them must still appear exactly as they are today.

Today `readScala` and `diatonicFrets` in this header return a `std::variant` whose failure side is a `std::string`, and `readScalaFile` returns a `ScalaFile` whose `scale` is such a variant. The implementation builds that string by concatenation, for example fileName + ", line " + number + ": " + why, or "the scale has k of its n pitches." Once the sentence is built, a translator can do nothing with it: the wording is lost inside the pasted-in values. The string-set parser and the printer messages have the same problem. So I am switching the failure side to the `Message` type from core/message.h. It carries a wording marked with QT_TRANSLATE_NOOP in the "varnel::Words" context, plus arguments tagged as verbatim, number or inner. This lets the file name stay untranslated, numbers get formatted, and a nested reason be translated on its own. I could translate at the point of refusal instead, but that would tie the core to Qt's runtime translator. Keeping a `Message` defers the translation until display.

`ScalaFile::scale` changes with it. Every caller that does `std::get<std::string>` or shows the refusal probably needs to call `messageText` (or whatever the display path is) and needs a look. A test should check that the rendered English text is unchanged for each refusal. That means the line number, the "k of its n" counts and the file name are placed right, and the reason is nested under "%1, line %2: %3".